Game save code has no way to work with files by name through File. It cannot check that a path exists, delete a file, rename one over another durably, or make and remove folders. It also cannot clear leftover replace temporaries. A multi-file save slot needs these to commit atomically and recover after a crash.

File today offers open modes and listFiles, and FileSystem::remove returns nothing, so callers cannot tell whether a delete happened. Slot commits stage each file under a suffix, write a record, then rename each staged file into place. Recovery reads the record again, skips names whose staged file is already gone, and deletes stray staged files. All of that needs exists, remove, and rename with a success result. Rename must reach the disc, so the Posix version syncs the target's directory after ::rename. I put these behind File, not raw std::filesystem, so they use the same rules as open: the absolute, normalized, case-resolved name, with trailing slashes trimmed, and false when no name resolves.

On the FileSystem interface, remove now returns bool, and rename, makeFolder and removeFolder join it. Every implementation and every caller of the old void remove needs a look. makeFolder is true when a folder already exists. removeFolder treats ENOENT as success. removeTemporaries deletes every process's temporaries, so it is only for an owner that knows none of its Files is open. Tests should check rename's result and the recovery path when a staged file is missing.